Another X client can use XSendEvent to send our FLTK windows key press and key release events, and today those pass through as if the user typed them. Mouse clicks, motion, focus and structure events forged the same way are already dropped. Forged keystrokes should be dropped too, so that FLTK and the program believe only the server about what was typed.

MadeUpByOthers looks up the target window with fl_find and returns false if the window is not ours. Otherwise it switches on the event type, and for the kinds listed it treats a sent event as made up. Button presses and releases, motion, enter and leave, focus, keymap, visibility, property and the structure notifications are in that list. KeyPress and KeyRelease are not, so a synthetic keystroke from another client reaches FLTK and the program unfiltered. That does not fit the comment's own rule that events only the server or the user's devices produce get dropped.

The fix is to add KeyPress and KeyRelease to the case list next to the button events and update the comment to mention keys. There is no need for a separate branch, because the existing path already does the right thing for these types. Manager messages are unaffected: client messages and ConfigureNotify carrying the window's own size still pass. A test should send a KeyPress with XSendEvent to one of our windows and check that it is dropped, and check that a real keystroke still gets through. It is probably worth checking whether any input method relays keys through XSendEvent, since this would now drop them.